The document page's test suite has no check that scanning works from the document screen. A user who adds an image document can press the scan button in the entry dialog and expect the scanned page to end up stored as that document's picture. Nothing verifies this end to end today, so a regression in the scanner wiring of the page would go unnoticed. Add coverage for it: scan a page through the real scanner path with the SANE test backend, save the document, and confirm a stored JPEG image of the expected size exists.

The document page now holds two hooks. One scans a picture using the twain source and "show UI" settings from the context. The other asks whether any scanner is available. The dialog's scan button depends on both, but the page tests never press it. I want a test that goes through the real path rather than replacing the hooks, because the wiring between settings, page and dialog is exactly what could break.

To make that deterministic I need SANE to report only its test backend. I'll configure it with a SaneTestConfig set up in init(), before the app fixture starts. Its content is the test backend's picture option "Color pattern" and colour mode. The config must exist while the app runs, and it must outlive the app. So cleanup() resets m_app first and m_sane second. Otherwise the environment could be pulled away while the page still has a session open.

The test sets settings.twainSource to "test:1" and turns off showTwainUI so no backend UI pops up. It queues a ModalAnswer for TEnterDocument, and inside that answer it checks that Btn_Scan is enabled, which proves availability was detected. It types a title, clicks scan, expects imageChanged(), and checks that OK is enabled before clicking it. Afterwards there should be no message box, and the image list should have one entry. The stored file should be Images/Doc<id>.jpg under the database folder, read back with readJpegFile. I'll check its width as 157, which should be the test backend's default picture width at these settings. I'll confirm that against the backend before relying on it.

Separately, the SANE scanner test opens libsane-test with RTLD_NODELETE in initTestCase so that leak suppressions can name the backend. If that workaround is needed, it probably belongs with the shared SANE test configuration now that two suites load the backend. So I'll drop it from that test and check that the leak suppression still applies where the config lives.